The idle measurement in the child program reports how much CPU the process burns while nothing should be happening. Today the figure includes the CPU spent by the measuring thread itself, so a truly idle program never reads as idle. The report should reflect only the rest of the process during the window, and show enough precision to tell small idle costs apart.

In program_child, once the first frame is seen, a detached thread records cpu_seconds() (getrusage with RUSAGE_SELF, user plus system time), sleeps for idle_for, then prints the CPU delta, the percentage of one core, and the frames drawn since. RUSAGE_SELF covers every thread, including this measuring thread. Its own startup, the chrono calls and the sleep bookkeeping are all counted against the program. The current code also calls cpu_seconds() twice after the sleep, once for the seconds and once for the percentage, so the two printed numbers can even disagree slightly. At idle levels this overhead may be a real share of what gets reported.

I plan to let cpu_seconds take the getrusage selector, defaulting to RUSAGE_SELF so any other callers behave as before, and to subtract RUSAGE_THREAD at both ends of the window. Taking the reading from the main thread instead would mean coordinating across threads, and this is simpler. RUSAGE_THREAD is Linux-specific, which probably fits here given getrusage and dlopen, but that still needs a check against the build targets. I compute the delta once into a local and use it for both numbers, and widen the seconds to four decimals. A test should check that an idle child reports a CPU figure below some ceiling, and that the seconds and percentage printed agree with each other.